The lexer's switch for one- and two-character operators is a long run of near-identical branches. Each one peeks at the next character, compares it to a literal and returns a token. Adding or changing an operator means copying that pattern again, and a slip in one branch is easy to miss. I want the operator table to read compactly, one line per leading character, with exactly the same tokens produced as today. There should also be a regression test that runs every compound assignment and increment/decrement form through evaluation, so any tokenising mistake shows up.

Today `next` switches on the current character. For `:`, `=`, `!`, `<`, `>`, `+`, `-`, `/`, `%`, `^`, and the non-`**` part of `*`, it checks `n` against one to three candidate second characters. On a match it returns `make(tok, p, 2)`, and otherwise `make(single, p, 1)`. The logic is the same everywhere; only the characters and token kinds differ. Each case is three to five lines, so the real content, such as `-` pairing with `-`, `=` and `>`, is buried in repetition.

I plan a small private helper, `op`, that takes the position, the single-character token, and an initializer list of (second character, two-character token) pairs. It reads `at(pos + 1)`, returns a length-2 token for the first pair whose character matches, and otherwise returns the single token with length 1. Each case then becomes one line. The order of the pairs keeps the order of the old `if` chain, although the candidates are all distinct characters anyway, so order can't change the result. It needs `<initializer_list>` and `<utility>` for `std::pair`.

One thing I must confirm is that `n` in `next` really is the character at `p + 1`. Its declaration sits above the switch, and the `*` case reads `at(i + 2)` for the third character of `**=`, which suggests `i` has not yet advanced past the first character. If `n` were anything other than `at(p + 1)`, the helper would change behaviour, so I'll check that before relying on it. I'm leaving the `**` and `**=` handling inline, because it needs a three-character lookahead that the pair list can't express. Only its fallback to `MulAssign` or `Star` goes through the helper. `@`, `$` and `#` stay single-token returns, and `&` and `.` keep their own routines.

A table-driven map from leading character to pairs is an alternative, but the switch already dispatches on the first character, and a separate table would split each operator's definition from its case. A macro would also shorten things, but it reads worse and debugs worse than a plain member function. The initializer list costs almost nothing here, and the operators stay visible right where they're lexed.

There are a few edge cases. At end of input, `at(pos + 1)` has to return something that matches no pair. The old code relied on the same accessor behaviour through `n`, so this should hold, but I'll check what `at` returns out of range. `<>` and `!=` both still map to `Ne`, alongside the single `#`. `^` stays `Power` and `^=` stays `PowAssign`, the same token as `**=`. `->` must remain `Alias`, and `--` must remain `Dec` rather than two minuses.

The test should run every compound assignment and the prefix and postfix decrement in one expression and check the final number. That way a wrong token for any of them changes the result. Starting from 10, the steps are `-= 2`, `*= 3`, `/= 4`, `%= 4`, `^= 3`, `**= 2`, then `--n` and `n--`, and the final `n` should be 62. This exercises `SubAssign`, `MulAssign`, `DivAssign`, `ModAssign`, both `PowAssign` spellings, and `Dec` in both positions. The existing `i++` cases already cover `Inc`, and other suites probably cover the comparison operators, though I'll check that `<>`, `==` and `=>` have coverage somewhere too.